When a rich edit view wraps to the target device, the wrap width is worked out from a US Letter page, so documents wrap as if printed on Letter. The default page should be A4 instead, and the wrap width should follow that A4 page less its margins.

Today the view's m_sizePaper defaults to 12240 by 15840 twips, which is 8.5 by 11 inches. With m_rectMargin at 1800 twips on the left and right, WrapToTargetDevice gives a line width of exactly 6 inches. The WordWrapModes test pins that as 6 * logicalDpiX(). I am changing the default paper to A4, 11906 by 16838 twips, and keeping the margins as they are. The width then comes out at 11906 - 3600 twips, which is not a whole number of inches.

The test should give the expected value as a formula, (11906 - 2 * 1800) * logicalDpiX() / 1440. A rounded inch count would hide what is being checked. Integer division truncates, so the test's formula has to match however WrapChanged converts twips to pixels. That conversion still needs a look to make sure the order of multiplying and dividing is the same. I will also update the header comment so it says the page is A4.